Today the animator only offers a fixed set of easing presets, such as linear, easeIn, easeOut and standard. A caller who needs a specific timing curve has no way to use it, for example one taken from a design spec or one that starts very quickly. Please let callers animate along an arbitrary cubic Bézier timing curve given by its two inner control points. Provide a way to evaluate such a curve directly, and an animate variant that uses the curve in place of the setup's easing. Ends must stay exact, and the existing presets must behave as they do now.

At present applyEasing clamps its input. It returns 0 for anything not above zero, which also covers NaN, and 1 for t at or above one. Linear passes t straight through, and every other preset looks up private control points through curveOf in an anonymous-namespace Bezier struct. It then solves x(s) = t, first with Newton steps from t and then with bisection if the slope gets too flat. That solver is already general over control points. The only barrier to custom curves is that the point type is private and tied to the Easing enum. AnimationEntry::valueAt calls applyEasing with setup.easing, so an animation can only ever follow a preset.

I will make the control-point type public in the header as CubicBezier, and keep the local name as an alias so curveOf is untouched. I will move the solver body into a public applyCurve, and applyEasing becomes a thin dispatcher. Linear needs its own clamp with NaN mapped to 0, because it no longer passes through the solver's guards. For the animator I will add an overload of animate that takes a curve. Both overloads funnel into one private start that takes an optional curve. That is better than extending the Easing enum with a "custom" value plus side fields, which would leave the easing field meaningless. The entry stores the optional curve, and valueAt prefers it over setup.easing. The header has to include the optional header.

The tests should check that applyCurve returns exactly 0 and 1 at the ends for arbitrary curves. They should check that a quick-start curve is well above the midpoint at 0.5 and a slow-start curve well below it. They should also check that passing easeIn's control points reproduces applyEasing(easeIn). An animator test should use a curve with a different easing in the setup, and confirm that the mid value follows the curve and the final value lands exactly on `to`.